A record (TArticle) can read and write string columns and other scalar types by column index, but it cannot read or write columns that hold object references. Code that needs to get or set an object held in a record's column has no way to do so through the record. Records should support object-valued columns the same way they support strings.

Right now TArticle offers typed per-column accessors such as LireChaine and EcrireChaine. Each one fetches the typed column with Colonne<TChampString>(Table, N) and calls LireValeur or EcrireValeur with IndiceArticle. Nothing does the same for object fields, so object columns can't be reached through a record. The simplest fix is a matching pair, LireObjet and EcrireObjet. They use Colonne<TChampObject> and take and return a raw TObject*, which I assume is the type TChampObject's accessors work with. This keeps the record API uniform, and it's better than having callers fetch the column themselves.

I need to include champ_object.h and declare both methods in the TArticle header. Ownership of the pointer stays with whatever TChampObject does in EcrireValeur, and I should check that. If the index points to a column of another type, the result is whatever Colonne<> already does for a mismatch. A test should write an object into a record's object column, read it back, and get the same pointer. It should also show that other records in the table are left unchanged.